The Shade page has no way to move its grid data in or out of a file. Users who keep shading values in a spreadsheet or text file have to retype them cell by cell, and they cannot save a grid they have filled in to reuse or share it. The City and Region/City pages are getting the same ability at the same time. The Shade page should offer "Import from file" and "Export to file" buttons next to its colour buttons. Import loads the shade grid from a file, and export writes the current grid out, tagged with the map being shown.

Today ShadePage builds a side column with two colour buttons, "Gradient Color" and "Range Color", then two checkboxes and a legend panel. Nothing on the page reads or writes the shade grid (state_.grid, shown in WShadeGrid_) from disk. editedGrids() returns const pointers and is itself const, so anything the base page does with those grids is read-only. That makes sense while grids are only ever edited through the view. It stops fitting once an import can replace a grid's contents from outside the view.

The file-handling logic belongs in one shared place, because CityPage and RegionCityPage need the same thing. Each page passes its view, the main form's dialogs, the target GridData, and a per-page file spec. For this page the spec is kShadeGridFile, and export also takes shownMap(). I call ImportGridFile and ExportGridFile from a GridFileCommands header, and I use FileButtonsRow so the two buttons lay out the same way on every page. The Shade page is simpler than Region/City: it has one data grid, so it needs no shownGrid() dispatch on a sub-page index.

A grid can now change without the user typing into it, so the base page has to learn about edits wherever they come from. I register both WShadeGrid_ and the legend panel's gridView() through watchGrid, passing the legend panel as context for the second one. The change to editedGrids() follows from this: it becomes non-const and returns mutable GridData pointers, and every page's override changes with it. I also override pageLegend() in the header to return &state_.legend, because the base class probably needs to reach the legend state after an import touches the page. How watchGrid and pageLegend are consumed in the base class still needs a look, to confirm that the legend grid pointer and the legend state stay consistent.

Edge cases. Export should tag the file with the map currently shown, not a cached one, which is why shownMap() is read at click time. If the user cancels the dialog or picks an unreadable file, the grid should stay as it was. Whether ImportGridFile guarantees that is up to the shared helper, so I'll check it rather than assume. An import for the wrong page type should be refused, and the per-page spec constant probably exists for exactly that check. The header also needs the two new QPushButton members and the two click slots declared.

Tests should pin down four things. Exporting the shade grid and importing it back gives an identical state_.grid. An import updates WShadeGrid_ and counts as an edit for the page. A cancelled import leaves the grid untouched. The exported file records the map that was shown. A legend-grid edit picked up through watchGrid should also register, since that path is new for this page.